The print pipeline reads DANE_DRUKARKA_EKRAN backwards from the host contract. Hosts set it true to mean "the screen" (the previewer, or a PDF) and false to mean "straight to the printer", but today 0 opens the previewer and any other value prints at once. A host that asks for a preview therefore sends the report to the printer without showing it. The pipeline should honour the contract: true previews, false prints directly. A host that sets nothing should still get a preview. The reference host's print command should keep doing what its printer option says.

The pipeline's header comment states the current rule: outside the PDF paths, DANE_DRUKARKA_EKRAN 0 opens the previewer at 120 % and any other value prints at once. The comment in Globals agrees ("0 = screen (previewer), 1 = printer"), and the field defaults to 0. The reference host's print command follows the same convention, setting the flag to 1 when the printer option is given. So the module is consistent with itself. The problem is that the hosts' contract is the other way round: true is the screen and false is the printer. The name leaves the meaning ambiguous, and the inversion probably slipped in because of that.

I could keep the module's internal meaning and translate at each host boundary. That is wrong here, though. The global belongs to the module, and hosts set it directly, so the module has to read it the way hosts write it. Instead I'll change the rule itself. Any nonzero value means the screen and 0 means print directly. I'll rewrite the comments in Globals and in the pipeline header to state the contract in those words.

The default needs care. Under the old reading, the 0 default meant "preview". If I flip the reading and leave the default alone, a host that never touches the flag would start printing unannounced. So the default becomes 1, and a host that sets nothing still previews. The reference host's print command also flips: it assigns 0 when the printer option is given and 1 otherwise, so the command line behaves as before.

The PDF paths must not depend on the flag. GGG_EMAILPDFSAVEAS 10 appends, and 1 or 2 hands the pages over for e-mail; both reset the setting to 0 "whatever the screen or printer setting says". The existing table test already runs both flag values for these settings. I'll rename its field from printerFlag to screenFlag so the name matches the new meaning. The cases themselves stay as they are, since the behaviour there is unchanged.

Several tests set the flag to 1 to mean "go to the printer": the copies test, the no-printer test, and the "Nothing to Print." branch of the cancel-question test. They must now set 0, or they would land in the previewer and test the wrong path.

I also want one test that states the contract directly. With the flag at 1:
- the run shows the "Generating Report" title,
- it previews exactly once,
- it prints nothing,
- it returns cancelled, because the test previewer closes without printing.

Then, after clearing the recorded titles and previews and setting the flag to 0:
- the title is "Printing Report",
- nothing is previewed,
- exactly one print job goes out, carrying the four pages,
- the run completes.

That pins both directions in one place, so a future inversion fails loudly. Other callers that assign this global, such as other hosts or scripts, probably assume one meaning or the other, and I still need to check them against the contract.